Format tests load files through each plugin library, but they never check the scene that results. A load can leave the scene in a broken state and the test still passes if its own assertions don't catch it. The fuzz targets also have no seed corpus, even though the tests already load a good set of real files. Every test load should verify the whole scene afterwards. When a seed folder is named in the environment, every loaded file should also be saved there as a fuzz seed, one subfolder per library.

Right now FormatTest::load is virtual. It initialises the library's plugin table entry and calls its load entry point, and TartFormat overrides all of load because the program binds no TART reader. If I add checking to the base load, TartFormat's override skips it. So I'm splitting load in two. load becomes non-virtual and does the common work: it keeps a seed, then loads, then runs EXPECT_EQ on SceneIntegrityFault() being empty, naming the file in the message. The virtual part, loadWithLibrary, covers only how the call reaches the library, and TartFormat overrides that part instead. This seems better than asking every override to remember the check.

Seeding runs only when QN_SEED_DIR is set and not empty. That is the variable scripts/fuzz.sh --harvest is meant to set. It reads the file, and an empty read gets skipped. It names the seed by the file's FNV-1a hash, so the same input loaded by several tests lands as one seed. It creates the base folder and the per-library folder named by LibraryNames. CreateDirectoryA failing because a folder already exists is harmless, and a failed fopen just drops that seed, so a test never fails over harvesting. Seeding happens before loading, so a file that crashes the library is still kept. That is probably the most useful seed there is.

The integrity check needs to see true record bounds. That is why the sanitizer build's separate-record allocation matters, and the other files support it.